On a desktop with several monitors, the screensaver's run mode covers only one screen, and its screen size comes from the whole simulated screen rather than the primary monitor. Each monitor should get its own saver window, sized and seeded for that monitor. The primary's window should be the main window and should behave as the lone window does today.

Today GetSystemMetrics answers SM_CXSCREEN and SM_CYSCREEN from headless::TheWorld().screen, the full simulated pixel area. Once the headless world can describe several monitors, that area may be wider than any one monitor; in the test setup it is 1824 by 768 while the primary is 1024 by 768. Windows reports the primary monitor's size for these metrics, so I'll walk EnumMonitors, take the rect of the one flagged primary, and return its Width and Height. The platform header promises exactly one primary, and with no monitors configured the default is a single primary covering the screen, so single-monitor behaviour should stay as before.

The particle window no longer trusts the metrics alone: it carries an optional monitor rect through ScreenRect and seeds with an offset. The primary seeds as a lone window would. A test should check that the primary's window is m_pMainWnd. It should also check each window's field size per monitor, including one at negative coordinates, and that the right monitor's capture matches its slice of the desktop.